The checker's summary gives train counts per line only, as regular trains and extra trains. It does not say which services make up those counts, so it is hard to see whether the のぞみ, ひかり, こだま, やまびこ and the rest come out in the numbers expected for the day. It also gives no way to judge whether the fastest journey times look plausible. The summary should break each line's count down by service, every day and some days. It should set the fastest journeys beside the summer 1997 timetable figures, and it should state the slowest こだま times between 東京 and 新大阪.

Today the Checker walks `trains_` and bumps a count in either `regularTrains` or `extraTrains`, keyed by the line label. Which map gets the count depends only on whether `t.entry.patternNumber` is set. `Report::summary()` then prints one line per line label with both numbers, followed by the journey table of fastest and slowest per route and type. That table is full of figures, but nothing in the output says whether they are right. A reader has to carry the 1997 timetable in their head to notice that, say, a 300系 のぞみ 東京–新大阪 time is off.

For the per-service breakdown I mean to stay on the same loop and the same test that already splits regular from extra. I will add a nested map to `Report`, keyed first by line label and then by `typeName(t)`, holding a pair of ints for every day and some days. Using `typeName` keeps the service names the same as the ones the journey table uses, so the two sections read together. A structured binding on the pair avoids a second lookup. The count goes in before the `readable` check, like the existing counters, so unreadable trains still show up in the service totals. A `std::map` gives stable, sorted output. In the printed line I will leave off the "+ n" part when no trains run only on some days, so the common case stays short.

For the 1997 figures I want a small constant table in this file. Each entry holds a type string, a route string, the minutes, and a flag for "about". The flag is there because the E2系 やまびこ and 200系 あさひ times differ from train to train by a few minutes, so a single exact number would overstate what the timetable says. The strings are UTF-8 literals converted with `QString::fromUtf8`. They have to match the type and route names that the journey spans carry exactly, or the lookup finds nothing. I will use the existing `journey(type, route)` helper and skip an entry when it returns null. That means a route or type that doesn't occur in the data simply doesn't print, rather than printing a misleading zero. I want the helper and not a hand-written search, because it is the one place that defines how spans are matched.

The slowest こだま line goes after the stop statistics. It loops over `journeys`, picks the 東京–新大阪 spans whose type starts with "こだま", and prints each one's slowest time and train name. Matching on the prefix catches any こだま variants the type naming distinguishes. If there are none, the line is absent. It does not print the existing `kSlowestKodamaLeast`/`kSlowestKodamaMost` bounds beside it, so a reader has to check the figure against that window by eye.

Elsewhere, `Report` needs the new member. While I am there I will realign the neighbouring comments.

A test should pin down a few things. A line whose trains are all daily prints service counts with no "+". A line with pattern trains prints "daily + some days" per service, and the numbers for each line add up to the regular and extra totals. The 1997 section prints "about " only for the flagged entries and leaves out routes with no matching span. The こだま line appears exactly once per こだま type on 東京–新大阪.